The completion list misbehaves on high-DPI monitors and with Unicode content. On a scaled screen it is still laid out and lettered at 96-dpi pixel sizes, so it looks tiny and cramped next to the editor. Characters that the ANSI code page lacks, such as Greek omega or Hungarian ő from a Unicode item file or document, come out as question marks or missing-glyph boxes. The list should be sized, and its fonts made, for the DPI of the window it belongs to. UTF-8 items should appear as the characters they stand for.

Today the popup builds its text canvas with only the memory DC and the client rectangle. Line heights come from `TGdiPrettyCanvas::LineHeight(font)` with no DPI, and frame and scroll-bar sizes come from plain `GetSystemMetrics` and `AdjustWindowRectEx`. Every length is therefore in system-DPI pixels, whatever monitor the window sits on. The text path probably hands the item bytes to GDI as ANSI. UTF-8 for anything outside the active code page then becomes `?`. Even where the bytes get through, the proportional face may be the bitmap MS Sans Serif, which has only a few sizes and one code page.

I want the pretty canvas to take the DPI and a flag saying the text is UTF-8. The popup passes its own `dpi_` and whether the items are Unicode, because item files and the labels of a Unicode document are UTF-8 while ANSI documents must keep working as before. Fonts for the list are created for that DPI, and `LineHeight` takes it too. The proportional font should resolve to the TrueType "Microsoft Sans Serif", which scales to any height and covers many scripts, rather than the bitmap face of the same design. I could instead scale `TFont::Height` in the proposal itself. That would leak screen-specific pixels into the stored settings, and the stored list width must stay at 96 dpi so it keeps its size in inches across monitors.

Margins and the title indent inside the form also need to go through a DPI-aware scaling helper. The frame thickness and minimum width need DPI-aware versions of the window-rect and system-metric calls. Older systems lack `GetSystemMetricsForDpi`, so there the metric is converted from the system DPI. A DPI change while the list is open should close it, since its layout is stale; it reopens at the next key. A zero or unchanged DPI is ignored. The error message box should go through the wide API as well, so exception text with non-ANSI characters survives.

Measuring must agree with drawing. If `TextWidth` counted UTF-8 bytes as ANSI characters, columns and the centred title would misalign even with correct glyphs. So width has to be computed on the same wide string that is painted.

For the test of this file, I paint omega plus o-double-acute, as UTF-8, through the pretty canvas with the list's real font, taken from `ConfigureMainCompletionProposal`. I compare the bitmap pixel for pixel with the same characters drawn directly by `ExtTextOutW` in that font. It must also differ from two question marks and from two private-use U+E000 characters standing in for missing glyphs. The width of both characters must exceed the width of omega alone. A second test pins the DPI scaling. The line height at 192 dpi must be at least 1.8 times that at 96, which leaves room for rounding. The 192-dpi font must have `lfHeight` of -22 and the face name "Microsoft Sans Serif".

Elsewhere, the main-window DPI test should check that the popup is 600 pixels wide at 96 and 900 at 144. The row height should grow by at least 5/4, while the stored width stays 600. The proposal test should check the scaled 1-pixel margin, and that a width of 750 chosen at 144 dpi is stored as 500 and reopens at 500 on a 96-dpi screen.